In the "&Fichier" menu, some commands have no keyboard mnemonic, or two commands use the same letter, so pressing Alt+F followed by a letter does not reach every command on its own. Every command in that menu (the recent-file entries aside) should have a mnemonic letter of its own. A test should pin this down so it does not drift again.

The menu is built from labels set in other code, and I still need to check those definitions. Probably one or more File menu labels have no '&', or they reuse a letter another entry already takes. The fix is to adjust the labels in the menu definitions. A single manual pass would only fix today's menu, so I also want a test that walks the menu itself, using the existing topMenu helper on RunningApp's frame. For each entry I look at the text before any tab, because accelerator hints sit after '\t'. I require an '&' that has a character after it, lowercase that character, and check it is not already in the set.

There are edge cases. Separators are skipped. Recent-file entries are numbered and are told apart here by action->data().toInt() <= 0, so they are skipped too, but I should confirm that real commands carry a positive data value. To keep the test from passing on an empty loop, I assert that at least 11 commands are found. The test also needs QSet included.